Plotting a long run, where millions of dots are drawn, is slower than it needs to be. Each dot goes through a QColor both when it is recorded and when it is drawn straight onto an image. The recording's storage also keeps being copied as it grows. Dots should be cheap per call, and a caller that expects a long recording should be able to say so up front.

Today PlotRecording::dot takes a QColor. It either forwards the dot to the canvas or calls add(), which also takes a QColor and pulls red, green and blue out of it to store in a Call. For millions of dots, that QColor per call plus an out-of-line call is real overhead. I'll let the recording take an Ink, a bare QRgb, through an inline dot overload that passes Ink straight to the canvas's own inline Ink dot. The add() function will take a QRgb, with qRgb(0, 0, 0) as its default, and read the channels with qRed, qGreen and qBlue. The QColor dot stays and just wraps its argument in Ink. line() and lineTo() pass colour.rgb() to add().

add() caps the calls only when m_keepAtMost is nonzero. The header says the caller bounds the memory the calls take, so a caller that expects a long recording can use a reserve(calls) method up front. That keeps m_calls from being reallocated and copied as it grows. Pages the vector never touches cost nothing.

A test should check that a recorded Ink dot replays with the same RGB as its QColor counterpart. It should also check that drawing onto a canvas gives identical pixels through both overloads.